When a table is copied to a target of the same kind by reusing the source's own CREATE statement, the views and triggers built on it are left behind. Also, when a copied table gets a new name on the target, that reused statement still names the old tables in its foreign-key references. When the target is another kind, the source's views and triggers that touch the copied tables vanish without any word. I want same-kind copies to bring their views and triggers, pointed at the target names. Objects that depend on tables this run does not copy should be named in the log, and a cross-kind copy should warn about each view or trigger it cannot carry.

Today `TCreateDestTableCommand::CreateFromSourceTable` remembers the source foreign keys in `sourceRelations`. When the creator puts foreign keys inside the CREATE TABLE, it rewrites `info_->ForeignKeys` through `ResolveReference`. It then hands `info_` to the creator. If the creator builds from `info_->CreateSql`, the source's literal statement, that rewrite never reaches the SQL text, so a referenced table that was renamed on the target is still named by its source name. `CreateRelations` only emits foreign-key statements. Nothing ever reads views or triggers from the source dictionary, so they are simply lost.

For the CREATE TABLE text, I pair `sourceRelations[i]` with `info_->ForeignKeys[i]` by index, bounded by both sizes. I collect a rename wherever `RefTable` differs, quote the new name with `creator.Helper().QuoteName`, and apply the renames with `RenameTables` from the SqlText helpers. Pairing by index relies on `ResolveReference` preserving order, which it should since it rewrites in place. Patching the text is simpler than regenerating the statement, because the reason to reuse `CreateSql` at all is to keep what the source said exactly.

I record `sourceSchema_` and set `copiesSourceObjects_` when `creator.BuiltFromSourceSql()` reports that the source text was used. That is the signal that the target is the same kind and can run the source's view and trigger SQL verbatim. Views and triggers depend on every table they mention, so they have to wait until all tables exist. That makes `CreateRelations` the natural point to run them, guarded by `objectsDone_` so a second call does not repeat them. In the cross-kind case I do not try to translate SQLite view or trigger SQL. Instead I log a `SchemaWarning` for each object that names a created table, or that is a trigger on one, saying it is not created on the target. That wording assumes the source is SQLite, which is the only source that supplies these objects now.

`ViewAndTriggerSql` has the subtle part. Any source table not in `created_` is missing. A view or trigger that names a missing table is dropped, and so is a trigger whose table is neither created nor a surviving view. A dropped view then counts as missing itself, so the check loops until nothing changes. Self-references are skipped, so a view whose SQL contains its own name does not drop itself. I only log `ObjectNotCopied` when the object touches the copy, meaning a created table or a dropped view that reads one. Otherwise copying a single table would flood the log with warnings about unrelated objects.

Output order matters: all views first, then triggers, because a trigger can sit on a view. Each statement goes through `RenameTables` for renamed targets. Triggers also get `RenameOnTable` so their ON clause names the target table. Quoting goes through the target helper.

Tests should cover several cases. A renamed parent table must be referenced correctly in the reused CREATE TABLE. A same-kind copy must recreate a view and a trigger under renamed table names. A view over an uncopied table must be skipped with one log line, and a view reading that view must also be skipped. A trigger on a view must be created after the view. Views and triggers unrelated to the copied tables must produce no log line. A cross-kind copy must produce warnings only for objects that touch the created tables, and must not try to execute them.